Today, shutting down the middleware can block indefinitely. It joins every thread it started with no time limit, so one stuck thread hangs the caller, and so does exit, because the same path runs at process exit. A process that forks after the middleware has started threads is also fragile. The child inherits locks held by threads that no longer exist, and at exit it can hang waiting for threads that were never copied. Shutdown should finish within a bounded time or when the caller says to stop, and should report whether every thread ended. A forked child should fail cleanly with a clear message and exit without hanging.

Right now `Threads::shutdown()` runs the stoppers, swaps out the thread records, and calls `join()` on every joinable thread. The only exception is the calling thread's own record, which it detaches. A second caller waits on `finished_` until `complete_` is set, with no limit. `ShutdownAtExit` calls `runtime::shutdown()` from a static destructor, so a thread whose body never returns hangs process exit as well. Each thread sets its `done` flag without taking the lock and notifies no one. That is enough for `reap()`, but a timed waiter has no way to learn that a thread finished.

For shutdown I want a deadline and an optional interruption callback. `shutdown(deadline, interrupted)` will wait for each record's `done` flag on a condition variable. I am renaming it `changed_`, because it now fires both when a thread ends and when shutdown completes. Threads that have finished get joined. Once the deadline passes or `interrupted` returns true, I stop waiting, and every record still running is detached and counted as abandoned. The return value is true only when nothing was abandoned. A concurrent caller gets the same bounded wait and the same answer through `complete_ && abandoned_ == 0`. For this to work, a thread must set `done` under `mutex_` and then notify, so a waiter cannot miss the change between checking the predicate and going to sleep. The wait polls every `kInterruptPoll` and calls `interrupted` with the lock released, because the callback may itself touch the runtime. The plain `runtime::shutdown()` keeps its signature and waits `kShutdownWait`. A new `shutdownUntil` exposes the deadline form. I considered cancelling threads, but there is no safe way to do it, so abandoning a thread to end with the process is the honest option.

Fork is the second problem. In the child only the forking thread exists, yet the `Threads`, `Executor` and `Timer` singletons keep their parent's mutexes, possibly locked, along with records of threads that are gone. Unlocking or rebuilding those objects in place is unsafe. Instead I make each singleton an atomic pointer and, in a `pthread_atfork` child handler, install fresh instances while leaking the old ones. The new `Threads` starts out already shut down, with a refusal message saying the middleware does not run after a fork from a process where it had started threads. `start()` and `throwIfShutdown` report `refusal_` instead of the fixed text, so any call in the child fails clearly. I replace the singletons only when `started_` is set. A child forked before any thread started keeps a working runtime, because its state is consistent. The atfork handler is registered inside the initializer of `current()`, which runs before any thread can exist.

One more hazard comes at the child's exit. Exit handlers registered earlier run after any added later, and a library loaded beside the middleware (log4cplus's thread pool) waits for workers the child never had. So the child's fork handler registers an `on_exit` handler that flushes stdio and `_Exit`s with the status, ending the process before those handlers run. It has to be registered after fork, so it is registered last and runs first.

The header needs `replaceAfterFork` and `current()` declared on `Executor` and `Timer`, and the runtime header needs the declaration of `shutdownUntil`. The transports get their own interruptible waits elsewhere, and `Wait.hpp` probably supplies the shared deadline helpers.

Tests should cover several things. A thread that never ends must make shutdown return false close to the deadline instead of hanging. An interruption callback returning true must end the wait early. A second concurrent caller must see the same result. A normal shutdown must still return true. A forked child of a started runtime must get the refusal text from any call and exit promptly with its status. A child forked before any start must still work.